The alert matrix on the alerts page only has a maximum height. That lets the layout squeeze it, so some rows hide behind a scrollbar even when the page has room, or stretch it oddly. All rows should show at once, up to the height the page allows. The column titles should also stay lined up with the matrix's real columns.

Right now the TAlertMatrixView constructor sets DPI-scaled column widths and then calls setMaximumHeight(ScaleByDPI(162)). That is only an upper limit. The vertical box layout on the page is still free to give the view less height, and then rows get clipped and need scrolling. I want the view to take exactly the height its rows need: one row's height from sizeHintForRow(0), times AlertMatrixRowCount, plus the frame on top and bottom. The old 162-pixel scaled limit stays as a cap through std::min, and setFixedHeight pins the result. This assumes every row is the same height as row 0, which probably holds because the rows are uniform. The view has no header of its own, so no header height is added.

On the page, the title labels used their own copy of the width table. Now they read m_matrix->columnWidth, which means the view has to be built before the titles. A test should check that the view's height equals rows times row height plus frames, or the cap when that is smaller, and that each title's width matches its column.